The spam settings window offers seven tabs but nothing for the learned spam judge. A user cannot switch learning on or off, choose whether kept messages count as wanted mail, choose whether learned spam is deleted or only marked, or pick how eagerly messages are marked. There is also no way to teach the judge from an existing mail folder or mailbox file, or to make it forget what it has learned. The window needs an eighth tab, "Learning", that offers all of this. A long learning run must show its progress and be cancellable without freezing the window. Every control must be named for screen readers.

The Qt options window builds one page per entry in TfrmOptionsMain::kTabs and adds each to `pages_`. The tab-change handler uses the index to set `form_.activePage`, and sync() maps `activePage` back to an index. The form side now has an eighth entry, "Learning", plus the controls behind it: lblLearning, cbLearning, cbLearnFromKept, cbDeleteLearned, cbCutoffs, the source radios, the learn buttons, pbLearning, btLearnCancel and btForget. It also has their click handlers. The window has no page for them yet, so the tab strip would stop one entry short of kTabs. Both use the index into kTabs directly, and sync() indexes pages_ through its walk of kTabs, so the window has to gain the page in the same position, right after validPage().

I'll write learningPage() the same way the other pages are built, through `binder_`. Each control binds to its form Control by object name, so captions, visibility, checked state and enabling keep coming from the form. Each click forwards to the matching form handler. The cut-off preset combo goes through binder_.choice and then binder_.labelled against lblCutoffs, so its accessible name is the label's text, "Mark messages:". It sits in a row with that label and lblPreview. The source radios share a row with lblSource and pass true or false to rbSourceClick. The two learn buttons share another row. Forget everything goes at the bottom, after a stretch, so the risky button stays away from the rest. That needs the QComboBox include.

The progress bar is the part the binder probably cannot fully handle. A QProgressBar needs a maximum, and the form keeps the run size in `learningTotal`, not in a Control. So I bind it with binder_.bind for visibility and the value, keep the pointer in `learningProgress_`, and set the maximum myself in sync(). I clamp the maximum with std::max(1, learningTotal), because a total of zero would give a 0..0 bar. That is Qt's busy indicator, not an empty bar. I also clamp the value to the same bound, in case the form reports a count above the total. The bar has no caption, so it gets an explicit accessible name, "Learning progress". I need the QProgressBar include and std::min/std::max, and <algorithm> is already included.

Cancel is the awkward case. sync() calls binder_.sync(!form_.busy()), and busy() is now true during a learning run as well as during an import. That would disable every bound control, the learning run's own Cancel included. So after the binder has synced, I set `learningCancel_` enabled from form_.learningRunning(). The override has to come after binder_.sync, or the binder would overwrite it. During an import learningRunning() is false, so Cancel stays disabled there, which is right. I keep a pointer to the Cancel button for this, and both new members need declaring in the window's header.

The form side still needs a look: showLearning(), setLearning() and how learnFrom() gives the event loop a turn. The window's part is only to redraw from the form. kLearningRedraws limits how often progress is pushed, so the sync cost per update should stay small.

Tests should pin down the tab list, which is now eight captions ending in "Learning". They should check the accessible names of cbCutoffs, btLearnFolder, btForget and pbLearning. They should also check that learning from a large mbox keeps the window processing events, that Cancel is enabled and stops the run while the other controls wait, and that the bar's maximum follows learningTotal.